The running-plays tests (steals, the steal of home, bunts and squeezes) are harder to read than they need to be. Their case tables are anonymous structs with a redundant field, and bases are set and checked one runner at a time. Two assertions just rebuild a formula and compare it with itself: the fast pitch-out steal factor and the sacrifice odds. I want this file to read like the engine test files being tightened alongside it, with compact case tables and the shared base helpers. The tests should keep covering the same behaviour, without echoing formulas or carrying a stale header comment.

Right now `StealOddsFromTheSeasonLines` walks a table of an anonymous struct with `stolen`, `pitcher` and `chance` members. `StealOfHomeAloneAndInADoubleSteal` does the same with `user`, `first`, `roll` and `scores`. Each loop iteration sets `runnerOnThird` and `runnerOnFirst` by hand. Afterwards it checks `runnerOnThird` and `runnerOnSecond` separately, and the "trailing runner" comment sits near the bottom of the loop. The file also opens with a prose header, which the neighbouring test files do not have. The same tightening is going on in those files: `std::tuple` case tables unpacked with structured bindings, and `testing::SetBases` for placing runners.

I'll turn both tables into `std::tuple` arrays and bind them in the loop header, which means including `<tuple>`. In the steal-of-home table the `user` column is redundant. Every case where the user manages the visitors has a runner on first (first = 2), and every computer case has first = 0. So `userManaged[kVisitors] = first != 0` gives exactly the same four setups and drops a column. `yes.questions.size()` should still come out as 2, because only the two user cases ask.

For the bases I'll call `testing::SetBases(g.state, first, 0, 6)` and compare `testing::Bases(g.state)` with a `std::array{0, first, 0}`. This is slightly stronger than what the test checks now. The old code never confirmed that first base is empty after the steal. The new check does, and it also requires third to be clear and the trailing runner to be on second, whether the runner from third scores or is caught. It also resets second base to 0 before every iteration instead of relying on `AtThePlate`. I still need to confirm that `testing::Bases` exists with that element order (first, second, third), and that `<array>` is reachable from this file's includes. If it isn't, I'll add it.

Two assertions I'll remove outright. The first is the fast `StealFactor(0.8, true, 2, 'R')` check, which just re-types the quadratic from the implementation, so a typo in one would likely be copied into the other. The second is the tail of `BuntsSacrificesAndSqueezes` that copies a `Player`, rebuilds singles over plate appearances divided by 0.1575 minus 0.2, and checks the 0.35 pitcher value. Both compare the code against a transcription of itself. The pitch-out case below 0.5 and the `FinalStealChance` floor and cap at 0.02 and 0.98 stay, because those pin fixed numbers. Before dropping the `SacrificeChance` lines I'll look at whether anything else exercises that function. If nothing does, that coverage is gone, and I'd rather add a fixed-value case than keep the formula echo.

Most messages stay as they are. `<< roll` still identifies the failing row, but `<< stolen` does not tell apart the two rows with 3 stolen bases. `EXPECT_TRUE(scores || g.state.resultCode == 90)` keeps its meaning, and so do the stolen-base and caught-stealing counters on slot 6. The speed-9 thresholds described in the comment (r + 0.48 and r + 0.28 against 0.9) don't change, so the 0.41/0.43 and 0.61/0.63 rolls still fall on the same side of each line.

Once the file is done, the test should still show four things. A lone runner with speed 9 scores on 0.41 and is out on 0.43. The double steal scores on 0.61 and fails on 0.63. In every case the bases end up empty except for the trailing runner on second. Only the user-managed side gets asked.